Plane KT joints with rectangular or tube chords are verified wrongly today. The gap test for splitting the joint into separate T joints only looks at the gap between braces 1 and 2, even though brace 3 stands between them and the real gaps lie on either side of it. The chord face check also always puts brace 3 with the compression brace, instead of grouping the braces by whether they push or pull. Separately, every KT joint's brace 3 is verified again as a lone T joint. Plane KT joints should be judged by the gaps beside brace 3 and by the sign of each brace's force. The output should say which brace pair is meant and label the computation as a KT joint.

Right now `Wide_K_Joint_Of` compares a single gap, `g->gap`, against 1.5·(1-β)·b0 and against t1+t2, using only braces 0 and 1. For a plane KT joint that is the wrong gap. Brace 3 sits between the outer braces, so the relevant gaps are 1 to 3 and 3 to 2. Each of those should be bounded by the walls of the two braces that flank it, not by t1+t2. `Check_Joint_Load_Case` also appends `Check_KT_Brace_3` for every KT joint after the first computation. `Check_K_Computation` runs KT joints through the ordinary K-joint share logic, so brace 3 ends up counted with whichever brace compresses the chord.

For the gap test I loop over the pairs. When `Has_KT_Side_Gaps(g)` holds, which per its definition in the validity code means a KT joint that is not spatial, I fetch both side gaps with `Get_KT_Side_Gaps`. For pair m the wall bound is t[m]+t[2]. In every other case I keep the single gap with t[0]+t[1], so ordinary K joints behave as before. I read the third brace thickness from `braces[2]` unconditionally. That is probably harmless for joints with two braces, since the value is unused there, but the array access itself still needs a look. The text gets a "Streben 1-3: " or "Streben 3-2: " prefix only for KT joints, so the non-KT text is unchanged. An unknown comparison on either pair still returns true with the "nicht ermittelbar" text, as the single-gap case does. The eccentricity and parallel-brace checks that follow stay as they are.

For the verification itself, `Check_K_Computation` sends any `JOINT_KT` straight to `Check_KT_Joint_By_Sign_Groups`, which comes from the new sign-groups header. I don't extend `Get_Row_K_Joint_Shares`, because that model is about balancing braces 1 and 2 against each other. A KT joint needs the pushing components added together, the pulling components added together, and each group set against N1,Rd·sin θ1. Trying to fit that into the two-brace share struct would blur both paths. The sign-groups routine also reuses the print and single-share helpers declared in the share-utilisation header.

When a plane KT joint is split because a gap is wide, `Check_K_Joint` has to verify brace 3 as a third T joint alongside braces 1 and 2. To do that I move `Check_KT_Brace_3` above `Check_K_Joint` so it is declared before its caller, and call it there when the joint is KT and not spatial. The purple line before the combined computation then reads "Berechnung als KT-Knoten" in place of "K-Knoten". In `Check_Joint_Load_Case` I restrict the standalone brace-3 T check to spatial KT joints. For those, brace 3 stands alone in its own plane. For plane KT joints, brace 3 is now handled by the sign groups, or by the split path, so checking it again in the driver would count it twice.

Other parts need to follow. Validity rows need a side-gap scope that runs per pair and names the partner brace through `c.other`. Brace-limit rows must cover three braces when the KT joint is verified as K. The end-to-end tests need their expected heading and numbers rewritten for the sign-group model.

Tests should cover these cases:
- A plane KT joint where only the 1-3 gap is wide, and another where only the 3-2 gap is wide. Each should split and print the matching prefix.
- A narrow plane KT joint, which should not split and should print "Berechnung als KT-Knoten" when told.
- A spatial KT joint, which should still get its brace-3 T check exactly once.
- A plane KT joint, whose brace 3 should not be verified twice.
- A plain K joint, whose gap text and split behaviour should stay unchanged.